The STATS command (descriptive statistics) is registered in the command table but only answers that it is not available. Users need it to work. It should print means, variances, correlation matrices, order statistics and tests for the named variables, and store the results they ask for.

Row 27 of COMMAND_ROWS maps "STATS" to not_available with flags N and S, so the interpreter accepts the keyword and then refuses it. The work of parsing options, loading variables, computing and reporting lives in a new stats_command module. It has its own options, data, report and store pieces. The dispatcher only needs to include its header and point the row at cmd_stats. I keep the row number, the name and the N, S flags unchanged, because other code probably relies on that slot and those flags. I do not add a new row or a special case elsewhere in dispatch.

A test should run STATS through the table. It should check that the command no longer returns the not-available message. It should also check the ordinary cases, such as the matrices computed over each pair's shared observations, a pair with zero variance giving a correlation of zero, and a stem-and-leaf plot with too many stems being skipped. The other rows still need a look to be sure nothing else shifts.